Some lines in layoutAccessibleText run past the column limit the rest of the codebase keeps to. The ternary that builds the layout description and the final return are both too long. This breaks the consistent formatting that keeps diffs and reviews easy to read. The function should be reflowed to fit the limit, and its behaviour must not change.

Today layoutAccessibleText picks "scrolling columns" when the layout id equals chainLayoutId. Otherwise it uses the region count followed by " positions". It then joins the name, ", ", that kind, and ", selected" when chosen. The logic is fine, but the ternary and the return statement overrun the column width. Other files are being reflowed the same way, with long expressions broken after "=", before "?"/":" and after a trailing "+". This looks like a formatter pass with a narrower limit, and this function is simply one of the casualties.

I'll let the formatter's style decide the break points rather than hand-picking them. That way a future run leaves the code untouched, and I'm not inventing an alignment of my own. The change is whitespace only, so the strings, the order of concatenation and the chosen check stay as they are. Nothing else in this function needs to change. Any existing test of the accessible text should pass as before, so no new test is needed. A format check in CI would guard against future overruns.